When the user closes the main window with the window system's close button while an engine call is in progress, the program does not end until that call runs into its time limit. Closing the window should end the program at once, killing the engines, whatever the engine is doing.

On the GUI thread, waitForDescriptor polls in slices of kWaitSliceMs. Between slices it calls events::processPendingExceptInput, which excludes user input events. The comment assumed a close of the window would still come through that way. On a real window system, though, the close button arrives as user input, so it is held back until the wait ends. My fix is to handle every pending event there with events::processPending. I then drop processPendingExceptInput and reword the comments in both headers. The old comment said the exporter decides where user input is handled, so callers that relied on input being held back during this wait still need a look.

Letting input through means a handler, such as a dialog the user opens, can hold the loop past the deadline while the engine has in fact answered in time. So I stop returning false before polling when no time remains. I poll first, with a zero slice once the deadline is reached, and report a time-out only if deadline.hasExpired after that poll. A test should run a helper under xvfb with the xcb platform and an engine that hangs. It should close the window during the call and check that the program exits with code 0 well before the engine's call would end, prints no "continued" or "message:", and that the engine process is gone.